Two problems in the game readers corrupt the motion record. First, a sample whose fields hold a NaN or an infinity is still written into the record, so non-numbers reach the host's channels. Such a sample should be refused whole, leaving the record as it was. Second, a game whose roll grows with the right side going down gets its lateral gravity part with the wrong sign, so a banked car shows about twice its gravity part as lateral acceleration. That sign needs correcting for such a game.

Today each reader writes straight into record.slots as it reads. The iRacing sampler does this one variable at a time, and rFactor 2 does it through a local pointer. If one field turns out to be NaN or infinite, the earlier fields are already stored, so a half-valid sample lands in the record. Checking the record afterwards cannot undo the writes. I want a small staging holder in this shared header instead. Its set() buffers a (slot, value) pair and checks that the value is finite. A separate use() marks a raw field as used when a stored value is derived from it, for example before a clamp, where the clamp could hide an infinity. Its storeInto() then copies everything over only when every value was finite, and otherwise returns false. The buffer is a std::array sized kGameSlotCount, so no sample can overflow it, and the holder needs no allocation. Readers must report the refusal too. iRacing should return false from read() and skip finishSample, because a refused row is no tick of data.

For the lateral sign, finishSample gains a defaulted lateralSign argument that it passes through to applyGravityParts. That keeps every other caller unchanged. Tests should pin that a NaN in any used field leaves every slot untouched and makes read() fail, and that a banked iRacing car reads a lateral gravity part of the right sign.